When the settings file exists but cannot be read, for example because it has a section header that is never closed, the program still starts. It may then write its own settings over the user's file and lose what the user had. The program should stop at startup with a clear critical message that names the file and the fault. It should leave the file exactly as it was, so the user can fix or remove it.

Today the startup refusal test runs each refusal case and then expects the settings file not to exist at all. That fits every case so far, because none of them creates the file. The new case needs a file that is already there: it writes "[Settings\n" to the default path, which is a section opened on line 1 and never closed. The expected message is critical and reads "The settings file %1 cannot be used: line 1 opens a section it does not close. It is left as it is; please mend or remove it." with the path filled in. On the startup side, Form_Load will ask the store for a problem after the instance lock and refuse with that text before the window can write anything.

A "file absent" check cannot hold for this case, so I'll change the test's meaning to "the file is unchanged". The test reads the bytes before each start and compares them afterwards. For the older cases that read gives empty bytes both times. For the new case it checks that the bad file survives byte for byte. The settings directory has to exist before any case runs, or writing the bad file fails. So I create it once, up front. I also put the bad-settings case last, so its leftover file does not affect the earlier cases.